The class list ("Seznam tříd") still speaks English in places. Typing a class that already exists reports "Duplicate…", and deleting a row asks "Delete record?". Everything else in the program is in Czech, so these messages should be too: "Takový záznam už existuje" and "Smazat záznam?". The class list tests also never check which window a call actually opened. A scripted dialog run could pass against the wrong dialog, or against no dialog at all. Every way of opening the list should be pinned to that window, as the search tests already do for "Hledat".

The TFtridy tests drive the modal window through platform::ModalDriver callbacks. They cover the menu entry point otevriZMenu, multi-select through vyberTridy, single pick through vyberTridu, and the diner card path through vyberProKartu. Each test checks the form's Tag, the query state and the returned values. None of them checks what the driver saw. If a refactor made one of these calls open a different dialog, the callback would run against that dialog instead, and if it skipped the modal, the callback would simply not run. Many assertions inside callbacks would then quietly not execute, and the test could still pass on the outer checks, for example an empty result or Tag back at Idle.

The driver already records the captions of the dialogs it handled, and the search tests compare that record against "Hledat". I'll follow the same pattern here. I'll keep one shared list holding the single caption "Seznam tříd" and compare every driver's shown() against it after each call. That covers each loop iteration in the sizing test, where I'll stream c.meals so a failure names the case. It also covers the calendar-less run, the empty and picking runs of vyberTridy, the quoted class code, both single-pick runs and both diner-card closes. A list with exactly one entry also pins that the form opens once per call, not zero times and not twice. I prefer this to a per-test check of the window title, because it rides on the driver the tests already use and reads the same in every file.

The empty-list case in the single-pick test matters here. Its callback does nothing, so before now it proved nothing about the window opening at all. With the caption check, it shows that the list is still shown even when there is nothing to choose, and that the reader is still not called.

The message texts come from the shared grid and navigator layer. The navigator's hints are already moving to Czech ("Smazat záznam", "Přidat záznam"), so the delete confirmation and the duplicate-key report follow. MenuEditingWritesRowsOfTheCurrentYear scripts those answers through platform::ScriptedAnswers. So the expectations change to contain "Takový záznam už existuje" and to expect "Smazat záznam?" twice, first answered 2 (not deleted) and then 1. The "není číslo" expectation is already Czech and stays. answers.pending() staying at 0 still proves every scripted question was asked, so the Czech wording is really in use and not merely tolerated.

I'm also dropping UnpostedChangeIsLostWhenTheListCloses. It asserted that a setData on the grid model that was never posted leaves no row with "neuloženo" after the list closes. That pinned a side effect of how closing currently treats a pending edit rather than something the list promises. It probably no longer holds once the grid and its editing are being reworked. Keeping it would freeze that accident in place, so I'm removing it instead of rewriting it to some new assumption. If closing with a pending edit needs a defined outcome, it deserves its own deliberate test.

The remaining database assertions in the editing test stay as they are: the 7C row at 34.20 for 20262027, the renamed description, no 5A, four rows in total. They still prove the edits land in the current year. The tests I'm touching should pin three things: the caption once per call, the Czech confirmation and duplicate texts, and the unchanged data outcomes.